The pedal face takes the pedal's use, channel setting and pedalboard leg as bare integers. The header comment has to explain what 0, 1, 2, 3 and -1 mean, and callers and tests pass raw numbers like `updateEditor (2, 3, 1)`. That is easy to get wrong: the argument order is easy to swap, and a "none" channel looks the same as any other number. The face's re-skinning and light entry points should take the project's typed device modes instead, so that mistakes fail at compile time. The chassis, layout, enablement and light behaviour must stay exactly as it is.

Today `PedalComponent::updateEditor (int channel, int mode, int config)` and the free `chassisFor` read meaning from magic numbers. A mode of 1 is Control and 3 is Pedalboard. A config of 0 is the IN leg and 1 is OUT. A channel of -1 means no channel, 2 is stereo, and 0 and 1 are mono left and right. `applyMonoLayout` checks `channel == 0` to decide which side is left. `showConnection (int mode)` writes the mode straight into each light's `index`. Nothing in the types stops a caller from passing the channel where the mode belongs, and the tests already spell these values with constants such as `modeAudio` and `channelStereo` that are only ints.

The device modes header probably already defines `Mode`, `ChannelSetting` and `PedalModeConfig` along with a `toInt` helper, so I'll include it and use them. Channel gets a different treatment. "None" is not a real channel setting, so I make it `std::optional<ChannelSetting>`, and an empty value picks the plain stereo chassis, just as -1 did. `PedalModeConfig` keeps its own `none` value, because the Audio and Control rows pass one. I'm also reordering the parameters to mode first, then channel, then config. That matches how the tests call `attach`, and with distinct types a stale call site that still uses the old order fails to compile rather than silently misbehaving. The mono check compares the optional against `monoLeft` and `monoRight` and only then dereferences it, so an empty optional falls through to the stereo layout.

`showConnection` still needs a number, because the light pictures are indexed by the mode's integer value: off, red, green, green for USB. I'll convert with `toInt (mode)` and add a comment saying the pictures follow the modes' numbering. Other ways of mapping enums to images would just rebuild that ordering somewhere else.

Beyond this file, the header signatures and comments have to change, `<optional>` has to be included, and every caller of `updateEditor` and `showConnection` (the editor's timer code, most likely) still needs a look so it converts what it holds. The face test's table should cover every chassis choice: stereo and mono, with IN, OUT and no leg, and the no-channel case both in no use and in Pedalboard OUT. For each row it should pin down the active side and whether the inputs and outputs are enabled. The timers test should check that the lights show `toInt (mode)` for each of the four modes.